Short queue items get cut off. libVLC reports a media's end as soon as its decoder has handed over the last sound, which can be well before that sound is heard. The queue then moves on and the tail of the item is lost. Each item should play for its whole length before the next one starts.

Today the back end treats libVLC's end report as the end of the item. With the default local-file caching, the decoder can finish about a second ahead of the output. On outputs that cannot say how much they still hold, such as the dummy output or a PulseAudio stream that has not started, libVLC then reports the end right away and drops what was never played. Short files show this most. Lowering file caching narrows the gap but does not close it. So I want the item to keep its own clock of where its sound is: an offset within the loaded media plus the steady-clock time it started from, reset on each start, resume or seek and cleared while paused. From that I compute soundEnd, and I record engineDone when libVLC says it is finished.

The engine then tells the end listener only when the sound is due to be over. If libVLC reports late enough, it tells at once. Otherwise a watch thread fires at soundEnd, and that thread needs a condition variable and a closing flag so it shuts down cleanly. I need startClock and clockOffset in the backend to pass the due time along through listenFor and expectSoundEndAt. Edge cases are seeking near the end, pausing after libVLC is done (the due time must be dropped), and parses, which are not playing at all. The test should check that a short file on the dummy output plays for about its full length before the queue advances.